The AVX-512 wall-term pass fetches each sensing Agent's position, velocity and sense range from the world-wide by-id arrays with scattered gathers. It should read them contiguously, one block of Agents at a time, just as it already does for the frame rotation. The wall terms written must stay exactly the same.

Right now wallTermsAvx512 builds an index vector for each block of four Agents. It loads four ids from w.self, spreads them across sixteen lanes with agentOfLane, and then runs _mm512_i32gather_ps into the by-id x, y, vx, vy and senseRange arrays. cosNeg and sinNeg are already stored per sensing slot, so they come in with a plain 128-bit load and the same lane permute. I want the five own fields to work the same way. That means the sensing state needs slot-indexed arrays, ownX, ownY, ownVx, ownVy and ownRange, filled in prepareSensing from the Agent. The kernel can then use perAgent for every field, and the ids and self drop out of WallLanes entirely.

Padding is the edge case. The loop steps by four and reads four floats at byAgent + k, so padSensing has to copy the new arrays from the last real slot just as it copies cosNeg. If it doesn't, the padded lanes read stale or zero data. The WallLanes field order changes too, so the aggregate initializer in writeWallTermsOfAll needs reordering. A test should check that the AVX-512 wall terms match the scalar path for Agent counts that are not a multiple of four.